Big writes to the gzip stream writer are compressed on one thread, however many cores are free, so large files take far longer than they need to. I want large writes to use several threads when the caller asks for it (the benchmark does this through YDR_GZ_THREADS). The output must be exactly the stream one thread makes: the same bytes, delivered through the same callback calls during the same writes. Callers and tests rely on that output being reproducible, so the gain in speed cannot cost any change in the output.

Today `Compress` stores the pending input, calls `FillWindow` unless it is resuming, and dispatches on `search_` to `Match<Search>(input_ended)`. The loop keeps its state in locals, records symbols through `encoder_->cursor()` and hands them back with `encoder_->Commit`. All positions are relative to the window. When `FillWindow` slides, it lowers `strstart_` and `block_start_` by `window_size_` and slides the hash tables down, and nothing but the running count `bytes_in_` keeps an absolute offset into the input. `FillWindow` also updates the CRC, and `Allocate` always creates a `BlockEncoder`.

Splitting the input into independent blocks, one per thread, would be simple, but it changes the matches and the block boundaries, so the stream would differ. What I plan instead is speculative parsing. Helper writers parse later stretches of a large write on their own, starting cold at some point. The main matcher runs as usual and checks at each decision whether its position matches one the helper decided. Once the two parses meet, the main matcher can take the helper's already-packed symbols instead of searching again. For that, the writer needs a parse-only mode and a way to watch the loop. The parse-only mode comes from a second constructor without a callback, which sets `parse_only_`, allocates no encoder and skips the CRC. `ParseOnly` then resets the tables and runs over a buffer, writing into a plain symbol sink. `Cursor()` and `Commit()` pick either the encoder or the sink.

The watch is a template parameter of `Match`, guarded by `if constexpr (Watch::kActive)`. The ordinary path passes `NoWatch`, so the single-thread loop compiles exactly as before and pays nothing. A runtime flag would put a branch into the hottest loop. The active watch gets `StopBefore` at each position, before `insert` runs, and `Decided` afterwards, with the starting position and `symbols.next[-1]`, the packed word just recorded. I capture `decided_at` before `strstart` advances. Positions must be absolute, so `window_base_` grows by `window_size_` on every slide and `taken_` counts the bytes consumed. `RunUntil` lets the driver stop the matcher at a given offset and save its state.

There are several edge cases. The sink holds `count + 1` words, because every symbol covers at least one byte. The cursor's `full` therefore never comes due, and the parse-only writer never reaches `FlushBlock`, which would need the encoder. A buffer shorter than `kMinLookahead` yields no symbols, since the streaming writer would parse nothing there before more input arrived. `kMinLookahead` and `kInsertLimit` have to be visible outside this unit now, so I move them out of the anonymous namespace, probably into the header. Counts above 0x7FFFFFFF are refused, because `pending_count_` is an int.

Adopting symbols needs a way to record a packed word without branching on its kind. A `Packed` method on `SymbolCursor` looks up the literal/length slot in a constexpr table. It counts the distance code straight from bits 9–13, which means a literal's code needs spare room in `dist_freq`, so that array grows by two. `Length` gives the number of bytes a word covers. `Compress` hands off to `CompressInParallel` only when `parse_only_` is false, more than one thread is set, and the count reaches `parallel_.min_write`.

The test has to show that the threaded stream equals the single-thread stream byte for byte. It also has to check that the callback calls fall in the same write indices, across different piece sizes and match searches. It should count joins, so that a run in which the threads never contributed cannot pass by accident. Inputs should include text, long runs and short periods (where parses are slowest to meet), real machine code, and random bytes. A side-by-side benchmark should skip with an error if the outputs differ.